The picture import dialog's list scroll bar does not work the way a player expects. Its thumb picture is a fixed small key, so the thumb cannot be shown at a length that reflects how much of a long folder list is in view. It also cannot be dragged like a real scroll bar. The dialog's controls are being moved onto ordinary screen elements: repeating arrows, a draggable scroll bar, and buttons that act on release. The thumb art has to suit that. It should be a picture that can show any part of the track's length, with the grip staying near the top where the shortest thumb would have it.

Right now scroll_thumb builds a canvas of kImportThumbWidth by kImportThumbHeight. It draws the raised gold panel on that canvas and puts three grip lines around c.height / 2. That fits a fixed 24-pixel key. The dialog code is switching to a real scroll bar element, and that element probably shows the top part of a picture whose length varies with the list. A fixed 24-pixel picture cannot stretch that way.

I'll size the canvas from kImportScrollTrack instead, using x2 - x1 + 1 by y2 - y1 + 1, so the picture is as long as the whole track. If the grip stayed at c.height / 2, it would sit in the middle of the track and be cut off whenever the thumb is short. So I'll centre the grip lines on kImportThumbHeight / 2, where the shortest thumb puts its grip.

The width constant goes away because the width now comes from the track. kImportThumbHeight stays, now described as the thumb's shortest length. The dialog side uses it as the least share of track the thumb keeps. I'll also rename the catalogue entry from import_scroll_thumb to import_scroll_bar_thumb, and change both is_import_art and make_import_art to match. The resource index and any rsc:: offset names built from the catalogue probably need the same rename, and I'll check them.

One thing needs checking: the taller picture must still fit its byte budget in the catalogue, because it is much larger than before. A test should open the dialog over a folder long enough to scroll, drag the thumb, and take a screenshot or hash. That pins down that the thumb is drawn at its proper length with the grip near its top.